The print code names its dependency on the level tree model through the `print_window` namespace and includes it from `print_window/`, even though the model is shared, non-window state that print row generation only reads. The tree model should be addressed by its own namespace, and the app context should no longer be reached through `startup`, so that core printing does not depend on a UI or startup module.

The header declares fnCreatePrintRows, fnIsPrintTarget and fnHasOwnPages against a LevelTreeModel. It forward-declares that model inside omrix::print_window. The generator source includes "print_window/level_tree_model.h" and reaches the app context through startup::appContext(). The model is being moved under a level_tree home with its own namespace, and the app context under context. Once that happens, this forward declaration would name a type that no longer exists. The declarations would then no longer match the definitions, so calls would fail to link or resolve. The forward declaration and all three signatures therefore move to level_tree::LevelTreeModel.

I am keeping the forward declaration and not switching to an include, because the header only needs the type for references. The same edit has to happen together in print_rows_run.h and .cpp, print_run.h, the generator .cpp, and the tests. The tests' startup::runStartup becomes app::runStartup, and resetAppContext moves to context. Behaviour stays the same. The existing golden and unit tests for print rows and print runs should still pass once their own namespace references are renamed, which shows this is only a rename. I still need to grep for any leftover print_window:: or startup:: references elsewhere.